Copying text to the clipboard on Linux can kill the whole host process. When the clipboard program exits without reading its input (xclip does this when it cannot reach the display) and the text is bigger than a pipe holds, writing to it raises SIGPIPE. That can happen on any host thread that does not block the signal. The copy should instead report that the text was not taken, leave no SIGPIPE pending for the calling thread, and still reap the child program.

Today `ClipboardWriter::Write` launches the chosen program with piped stdin and output. It writes the UTF-8 text through a `Poco::PipeOutputStream` in a scoped block and closes the stream. It then polls `tryWait` for up to `kWaitSlices` slices, killing and reaping the child if the time runs out. Success depends only on the exit code being 0. If the child has already exited, the write to a pipe with no reader raises SIGPIPE in the calling thread. Poco blocks SIGPIPE only in the thread that loads it and the threads started after that, so a host thread that unblocked it gets killed. Even when the signal is blocked, a program that exits 0 without reading anything is reported as success.

My fix is to move the write into its own helper. It holds an `os::SigpipeBlock` for the length of the write, so a broken pipe shows up as EPIPE or a bad stream instead of a signal. It flushes explicitly, checks `good()`, and closes the stream. If anything throws, it closes the pipe itself and reports failure. I prefer blocking the signal locally over ignoring SIGPIPE for the whole process, because a library must not change the host's signal disposition. I also need to check that `SigpipeBlock` consumes any SIGPIPE that became pending while it was held; otherwise the signal would land as soon as the thread unblocks it again.

The polling loop moves into a wait helper that returns -1 when it has to kill the child. The wait must happen even when the write failed, because the program is our child and must not be left as a zombie. The result becomes "written and exit code 0". The test should use a fake program that just runs `exit 0`, write 256 KiB from a thread that explicitly unblocks SIGPIPE, expect false, and check that `sigpending` shows no SIGPIPE left.